When the desktop session logs out or the terminal that started the program closes, the program dies on the spot. Its settings go unwritten and its temporary folder is left behind. It should end as its Exit does, without asking the "are you sure" question.

Today main builds the splash and the main window, connects the splash's closed signal, shows the window and runs QApplication::exec. SIGTERM and SIGHUP are not handled, so their default action kills the process. closeEvent, which asks the question and writes the exit settings, never runs, and the run's temporary folder stays on disk. A signal handler cannot safely call into Qt or write an ini file. So I bring the signals onto the main thread through a small object: the handler writes a byte to a pipe, and a socket notifier emits a Qt signal. In main I make one of these, keep it alive for the whole event loop, and connect it to a MainWindow slot that quits without the question.

That slot has to cope with the program being held up. If a request is busy or a modal dialog is open, closing would not get back to the loop in time. In that case it writes the settings, removes the temporary folder and ends the process. Otherwise it sets a flag so closeEvent skips the question, then closes. Tests should send SIGTERM and SIGHUP and check that the settings are written and the temp folder is gone.